The demo's reference frames are meant to show the smooth, subdivided shape, but nothing checks that subdivision is what produces it. If subdivision were skipped, the headless frames could still be compared without anyone noticing what they lack. I want a check that a headless run with subdivision switched off (`--no-subdivision`) gives frames that clearly differ from the references where the shape is visible.

Separately, the misspelt-parameter check pins an exact line number in the demo's `scripts/app.lua`. Any edit to that script breaks the check, even though the warning is still correct.

Today `HeadlessFramesMatchTheReferences` renders the demo story headless and compares the saved frames against the images in `ZORBEL_REFERENCE_DIR`. That shows the frames match, but not that the smooth subdivided shape is part of what matches. The engine now refines subdivision meshes in `ModelResource::constructOSD` and can be told not to. So a run without subdivision should lose the shape, and the frames should move away from the references. If they don't, either the references never captured the shape or the switch does nothing.

I'll write the check as the complement of the match test rather than add a second reference set. The setup stays the same: copy `ZORBEL_DEMO_STORY` into the work directory, run the asset generator, then run the host headless at `SIZE` with the same frame count, fixed timestep and motion file, adding `--no-subdivision`. I save frames 20 and 80, which I take to show the shape. Each frame is compared to its `demo-` reference with `compare`, and I expect `outlierShare` to exceed `OUTLIER_SHARE`, the same threshold the match test uses. That way "matches" and "differs" are decided by one number. A separate set of no-subdivision images would be more to keep up to date and would prove less.

The new test skips, as the others do, when the run fails with "no OpenGL ES 3 context", since there is nothing to compare without a surfaceless display. The risk is a frame where the shape covers too few pixels to pass the threshold. If that happens, the fix is to pick other frames, not to lower the bar.

The second problem is in `ABrokenOrMisspeltAssetFailsTheRunAndIsNamed`. The parameter case expects "scripts/app.lua:145: the material has no parameter \"u_highlite\"" as one string. The demo script probably changes along with this work, and the line number moves whenever it does. I'll split the expectation. `Case` gets a second part, `more`, which defaults to an empty string so the other entries don't need editing. The parameter case becomes "scripts/app.lua:" followed by the parameter text. The loop then checks that `more` also appears in the strict run's output. For the other cases, `find("")` returns 0, never `npos`, so the extra expectation always holds for them. The cost is that the two parts are no longer tied to the same output line. That is acceptable: the file prefix still shows the warning names the script, and the text names the misspelt parameter.

Other code has to line up for this to pass. `ModelResource` now builds the subdivision wrappers and skips them when `Application::s_instance->m_osd` is off. Its comment speaks of "-osd off", so I still need to check how the host's `--no-subdivision` option reaches that switch. `validate()` no longer rejects a subdivision mesh without a bone group. Instead, `constructOSD` records "the mesh has no bone group" as a reason to skip it. The `m_subdivisionSkipReported` reset in `destroy()` is dropped, so I'll also look at how a skip is reported now.

Together the two demo tests should pin down one thing: with subdivision on, frames 20 and 80 stay within `OUTLIER_SHARE` of the references, and with it off they exceed it. The asset test should keep naming the script and the misspelt parameter, whatever line the warning lands on.